Two kinds of page content render wrongly. A non-isolated transparency group, which starts from a copy of what lies beneath it, is drawn over that backdrop again when it is composited. Wherever the group's alpha or soft mask is partial, the backdrop is counted twice and the result comes out too strong or too dark. Separately, tiling patterns whose step is far larger than the cell's box do not render well. Both cases should match what other viewers show.

Today CompositeGroup takes the popped group as the cairo source and draws it with alpha, blend mode and soft mask, always over the destination. That is correct for an isolated group, which starts transparent. A non-isolated group starts as a copy of its backdrop, so drawing it "over" with alpha below one, or through a mask, blends the backdrop with a group that already contains it. The correct result replaces the backdrop with the group, weighted by alpha and mask, so that where the weight is zero the old backdrop stays.

The code that pushes the group knows whether it copied the backdrop, but the compositing happens later, when the Frame is popped. So I record that fact on the Frame as groupOnBackdrop, next to groupBlend and groupMask. I pass it to CompositeGroup as an onBackdrop argument that defaults to false, so other callers keep the current behaviour. Edge cases are full alpha with no mask, where this becomes a plain replace, and a mask for which SoftMaskPattern returns null, where only alpha should weight the group. How blend modes combine with replacement still needs a look.

For tiling, TilingPattern makes one repeating cell at the step size. A huge step with a tiny box makes that cell mostly empty and very large. I am adding SparseTiling, which draws only the cells that appear within the visible device area from ClipExtents, and returns null when too many would appear so the caller can fall back. Tests should cover a half-alpha non-isolated group over a coloured backdrop, a masked one, and a sparse pattern whose cells must land at the correct step positions.